The ScriptedPicker test helper in the patient editor tests does not follow the project's formatting style. Its access specifiers are indented, and there are two blank lines between two test cases. The file should match the style everywhere so formatter checks stay quiet and diffs stay clean.

The ScriptedPicker class, which stands in for the host's lookup window in the PatientEditor tests, indents its public and private labels by two spaces. They probably should sit flush with the class keyword. Also, the test PickersCopyTheChosenRow is followed by two blank lines before Command309WithoutAPatientRegistersANewOne, where one is the norm. This is whitespace only and has no effect on behaviour.

I plan to move the two access specifiers to column zero and drop the extra blank line. I will leave member indentation, names and test bodies as they are, so nothing changes semantically. Other classes in the test file may have the same indented-label style and still need a look, so the whole file ends up consistent. No new test is needed. The existing PatientEditor tests should build and pass exactly as before. That confirms the edit is purely cosmetic.